When a recording is cut off and the disk is nearly full, the repair at start copies the whole recording only to fail. The operator gets a vague "could not be written" message and no idea how much space to free. The start also gives no sign of progress while a long recording is repaired. A second instance starting at the same time may try to repair the same file.

Wanted:
- A full disk is reported up front, with the space needed and the space available in MB, and the recording stays marked so it is retried next start.
- The start reports which recording is being repaired and how far along it is.

Today `RepairAll` takes the plain list of paths from `UnfinishedRecordings::List()` and calls `RecordingRepair::Repair(path)` on each. It clears the unfinished mark for every outcome except `NotWritten`. The rebuilt file sits at one fixed name beside the recording. If the disk is too small, the failure only shows after a full copy. It then counts as `NotWritten`, and the notice says the write failed. Nothing reports progress, and the function is described as running on the GUI thread before the main window.

I am giving `RecordingRepair` a room check that runs before anything is written. It returns a new `NoRoom` outcome carrying `bytesNeeded` and `bytesFree`. It also gets a byte-level progress callback. On this side, `RepairAll` takes an optional `Progress` that reports path, place (from 1), count and percent. I wrap it into the repair's callback only when it is set, so a caller without a callback pays nothing. The percent is bytesRead × 100 divided by the total clamped to at least 1, which keeps an empty file from dividing by zero. The lambda captures `path` and `place` by reference. That holds because `Repair` runs synchronously inside the loop iteration. This lets the start run the repair on a worker thread while a busy view turns.

Listing now returns claims, each holding a `path`, so another instance leaves the same recording alone. I keep the claimed vector alive for the whole loop, and `Clear(path)` still runs per recording inside it. That way the marker goes before the claim, which goes with the list. `NoRoom` must keep the mark just like `NotWritten`, since freeing space makes a later try succeed. So the clear now skips both.

The notice needs a `NoRoom` case. It names the recording and the MB needed and free, using a local helper that divides by 1024×1024 and shows one decimal. It also says the original is untouched and will be retried once space is freed.

Tests should check:
- `NoRoom` and `NotWritten` leave the mark in place, while the other outcomes clear it.
- The notice text shows the two figures formatted correctly.
- Progress reports place 1..count and a percent that stays within 0..100, including for a zero-byte total.